Every register address in a parsed register map currently carries a full rules record, even though most registers never get an ACCESS line, a reset value or any fields. This makes every map large and copies a lot of empty data when the map is moved. Only registers that actually have rules should store them. A register without rules should still read as plain access with no reset and no fields, so that dumps, field descriptions and access masks stay as they are.

Right now `map_.Rules` is indexed directly by address. `ReadRule` writes into `map_.Rules[address]`. `Finish` walks the whole `Rules` array and derives bit names from the fields wherever `bitsGiven_` is false. Readers elsewhere, such as the dump helper and the field tests, index `map.Rules[address]` too. Most of those slots hold default, plain rules, and each one still carries its fields container.

My plan is to keep a small per-address `RulesIndex` of `std::uint16_t`, where 0 means "no rules", plus a dense `RulesList` that holds only the registers that were written to. The accessor `RulesOf` returns a function-local static default `RegisterRules` when the index is 0, so callers always get a valid const reference. `EditRules` appends an entry the first time an address is written and stores the one-based position in `RulesIndex`. I prefer this over a map keyed by address because lookup stays a plain array read. A `uint16_t` is enough as long as the number of distinct addresses stays below 65535, which an 8-bit address guarantees.

In `Finish`, I skip addresses whose index is 0. A plain register has no fields, so it would give no bit names anyway, but that assumption still needs a look in `NameBitsFromFields`. References returned by `EditRules` are invalidated when `RulesList` grows. `ReadRule` holds `rules` only for a single call, so that is fine here, but I must not keep them longer. Every reader of `Rules` has to move to `RulesOf`. Tests should pin down that registers without rules read as plain, and that masks and field descriptions for the registers that do have rules are unchanged.